The notice window currently cuts off longer messages, such as "Snapshot NOT saved: the folder does not exist" or the burst failure text. These texts need to be readable in full. The window should widen for long texts and return to its usual design size when short ones like "Snapshot Saved" are shown.

Right now showNotice only sets the label text, shows the window and places it. The label and the window keep their fixed design sizes: the window is 4035 twips wide (the existing test expects 269×29 for a short notice), and the label's design width is 3915 twips. Any text wider than the label gets clipped. The new save and burst failure notices are long enough to hit this. I want the window to grow by exactly as much as the label must grow, and no further. So I measure the text with QFontMetrics on the label's own font, take the larger of that and the design label width, and resize the label to it. Then I set the fixed size to the design window width plus that extra. Height stays the same.

Because I always start again from the design width, a short notice after a long one shrinks back to 269×29. I do this before show() so that the window is shown at its final width. A test should cycle through the long texts. It should check that the label is at least the measured advance and that the window reaches the label's right edge. Finally it should check that "Snapshot Saved" restores 269×29.